The drive's buffer size and free-buffer figures are plain integers. The user-interface thread reads them while the write thread keeps updating them during polling, so the two threads access them without synchronisation. Both fields should be safe to read from another thread while the write thread updates them, and existing callers should keep working. Separately, the capabilities test only checks which GET CONFIGURATION features are queried, never which capability bits each reported feature produces. It also carries dead setup code, as does the media-kind test. The feature-to-capability mapping should be tested properly and the dead code removed.

Today `DeviceBufferSize` and `DeviceFreeBufferSize` on `TSCSIDevice` are bare `uint32_t` members. Their own comment says the UI thread reads them while the write thread polls, so that is an unsynchronised concurrent access. `ReadBufferCapacity` writes both from the response, substitutes the total when the drive reports 0xFFFFFFFF, and zeroes the free size on failure. `TDiscBurner::Finish` also counts the free size down in a loop while a DVD drains its buffer.

I want to make each field a `std::atomic<uint32_t>`. A mutex would be heavier than needed for two independent 32-bit counters that are only ever stored and loaded whole. The pair is not updated as one unit, so a reader could briefly see a new size with an old free value. For a progress display that is probably acceptable, but it is worth keeping in mind. Atomics do cause friction elsewhere. Assigning one atomic from another uses the deleted copy assignment, so those spots need an explicit `.load()`. The decrement in `Finish` must read into a local first rather than read the atomic twice in one expression. In the tests, `EXPECT_EQ` binds and prints its arguments, which does not work well with an atomic, so the buffer assertions in `NamedRequests` should compare `.load()` values. The expected numbers stay the same: 2 MiB total, 1 MiB free, and 0 free after an injected CHECK CONDITION. Other readers of these fields, such as the UI, still need a look to make sure they compile and read through the atomic.

The `CapabilitiesProbe` test has leftover scaffolding. It sets an inject lambda with an unused parameter and then clears it, sets `drive->profile`, and creates a `shared_ptr` that is never used. After that it only checks that three 0x46 requests go out with feature codes 0x2A, 0x3B and 0x2F. Nothing checks how a reported feature and its first data byte turn into `MediaCapabilities()` bits. To test that, the fake drive needs a configurable set of features. When it gets a GET CONFIGURATION with `cdb[1] == 2` (a single feature) for a code it knows, it should answer with a feature descriptor whose first data byte is the configured value.

The new test will run each of the three features with first byte 0 and then 1, calling `ProbeCapabilities` and comparing the whole capability mask against a table. For example, 0x2A gives 0x80|0x200, and with byte 1 it gives 0x10000|0x40000 as well. Before the loop I zero `capsPage[2]` and `capsPage[3]` so the mode page adds no bits and the mask reflects only the feature. Each case configures exactly one feature. On failure the message should print the feature code and byte in hex. Afterwards the feature map is cleared so the inject-based cases that follow see no configured features, as before.

In `MediaKind`, `atipByte` is declared and then only silenced with a void cast. It should simply be removed, and the test's behaviour stays the same.